Cell art drawn in the terminal from a PNG is built from a sparse lattice of decoded points, about two per sample each way. Each sample is the average of those few points, not of the whole area it covers, so thin lines and fine texture can flicker in and out or vanish. Interlaced PNGs, and PNGs that carry an orientation, cannot use the row-by-row reader at all and fall back to a whole decode. Each cell sample should be the true average of every pixel in its area, composed over white as Qt would. This should work for interlaced and oriented PNGs too, without holding the whole picture in memory.

Today PngSampler only serves a SampledPicture lattice. Begin reads the header and returns NotFollowed when the file is interlaced, has any Transformation, or does not match the lattice's width and height. DecodeRows reads every row with png_read_row but keeps only rows where sourceRow_ % stepY is 0. KeepRow copies every stepX-th pixel into rowImage_, a one-row QImage of Qt's format and colour table. ComposeRow composes that row over white into opaque_ and then writes each point into the lattice. The cell-art caller picks steps with LatticeFor so there are roughly kPointsPerSample points per sample, then averages them. That is where the aliasing comes from: most pixels are inflated and then thrown away.

I want the PNG reader to feed every pixel into an AreaSampler that holds only across × down sums. Reusing the lattice with steps of 1 would allocate a full-size SampledPicture, which is what I want to avoid. So PngSampler gets a second constructor taking across and down. It works in the stored orientation and swaps width and height when TransformationRotate90 is set. The turn is applied after the sums are made, since summing does not care about pixel order. The lattice's width, height, steps and column count become members (width_, height_, stepX_, stepY_, columns_), so Begin, the row-byte check and the rowImage_ allocation no longer reach into lattice_, which is null in the area path. The NotFollowed test still refuses interlace and orientation for the lattice, but only for the lattice.

Interlaced files are the subtle part. In this path png_read_row hands over each pass's rows with only that pass's pixels packed together. So I take the image row from PNG_ROW_FROM_PASS_ROW, and the first column and stride from PNG_PASS_START_COL and PNG_PASS_COL_OFFSET. I compose just that many pixels and let AddRow spread them with first and step. The end of the image is now pass ≥ 7 rather than sourceRow_ == height_. Rows of samples cannot be finished early when later passes revisit them, so the sampler is told whether rows arrive in order, probably so it can keep every row of sums until the end. rowsDone then counts pass rows and can pass `rows`. The area path runs to completion with a maximum deadline, so that progress figure is not used there.

KeepRow now takes stepX and a column count. For a step of 1 it copies the packed row straight across, using the format's bitsPerPixel. The palette sanitising that turns out-of-range indices into 0 has to cover that copy as well, so it moves out of the byte-per-pixel branch. I need to confirm that sanitiseIndices_ is only ever set for byte-per-index formats, or the Mono case would be read wrongly. ComposeRow stops touching the lattice. The lattice branch in DecodeRows sets points itself from opaque_ through ColourOf, so the lattice output should be what it was.

Around this code, PngAreaSamples drives Begin and Advance and returns std::nullopt on NotFollowed, or a failure result. AreaResult returns the failure or sampler_->Finish(). The shared decoding header declares the JPEG and PNG entry points and kRgb32Layout, and the JPEG reader gets its own counterpart. The cell-art code drops LatticeFor and the lattice view and asks DecodeAreas for columns × kCellSamplesAcross by rows × kCellSamplesDown samples.

Tests should check that area samples of plain, interlaced, palette (including an out-of-range index) and alpha PNGs match a box average of Qt's whole decode composed over white. A Rotate90 file should come back in stored orientation with width and height swapped. The lattice path should still refuse interlaced and oriented files and still give the same points as before. A truncated file should report a failure, not samples.